Headers across the device API libraries are included by bare file name. This only works because every header directory sits on the include path. Names can collide, and a reader can't tell where a header lives. Includes should name the header's location under the source root, so each library's dependencies on the shared frame and on its model are visible.

The VSP30TCTR library's static-object file pulls in Exports.h, the Remote*API headers, the VSP30T control and service headers, and ZenkRemoteController.h, all by bare name. That depends on every header directory being listed as an include path. The shared frame headers and the per-model headers share one flat namespace, so a same-named header in two models could resolve to the wrong one. I'm qualifying each include from the source root instead: frame headers under devapi/frame, VSP30T headers under devapi/models/vsp30t. I'm not adding more include directories, which would keep the ambiguity. The same edit applies to the other library entry files, the API implementations and the tests. The tests use tests/support/devapi, and MulDiv.h moves under platform.

Once the qualified paths are everywhere, the build configuration probably only needs the source root on the include path. I still need to check that. No behaviour changes. The real check is that every target still compiles and links, including the existing static_asserts on operation counts. A stale bare include should fail to build if I drop the old include directories.